A config1.ini can hold numbers that no float, or no int the value is kept in, can represent: guidescope=1e39, maxerror=-1e10, CameraAngle=1e39, LengthRA=-1e300. Today such numbers are cast straight to float or int, which gives nonsense, and maxslewtime or BacklashDE silently become 0 instead of their defaults. An unrepresentable number should be treated like any other unusable value: the key falls back to its default and a debug line says so. Large values that still fit, such as Alarm=3e38, stay as written. Decimal values must also read the same under decimal-point and decimal-comma locales.

Right now LoadSettings and LoadVectors read each number as a double with file.readNum and then narrow it: static_cast<float> for guidescope, pixelX, pixelY, minerrorDE, minerrorRA, delayafterslew, Alarm, CameraAngle, LengthRA and LengthDE, and roundHalfEven for maxerror. Narrowing a double outside float range is not defined behaviour, so 1e39 can come out as anything. maxslewtime and BacklashDE already have a guard, std::abs(x) < 2e9 after dividing by ten, but it falls back to 0 rather than the key's default. For maxslewtime that means 0 instead of 100.

I want the range check inside the reader, where a bad value is already turned into the default and logged, and not a separate guard at each call site. A float reader covers the float keys. It takes an optional divisor so pixelX and pixelY still divide by 1000. A reader with explicit bounds covers the int-held keys. For maxslewtime and BacklashDE the bounds are ten times the int limits because the value is divided by ten before the cast. maxerror uses the plain int limits and is rounded afterwards. With the bounds checked up front, the ad-hoc 2e9 test goes away. I will also have to look at other readNum callers, since MaxExposureTime is rounded too.

Edge cases to keep straight: 3e38 is near the float maximum but fits, so Alarm must keep it. pixelX=-1e42 must end at the default 5.6. An int key given -1e10 must take its default of 10, not a clamped or wrapped value. BacklashDE=9e99 must land on its default of 0 by the same path, not by chance.

The test writes every such key in one file. It checks each one gets its default, or its value when it fits, and checks two exact log lines, for example "Out of range: config1.ini [Vector] CameraAngle=1e39, using 0". A second test pins locale handling while I am touching number parsing. The same file is loaded under German and US English, and 0.125, 1.500, 1,500 and 0,25 must read as decimals, never as digit groups. How the reader handles each separator for every key still needs a look.